The drawing surface can only do a limited set of things. It draws with a solid pen, fills every ellipse white, floods white up to a border, and writes text in black in the device's default font. It cannot measure how wide a piece of text is. That is not enough for drawing that needs filled rectangles, coloured fills, coloured text or text laid out in columns. Flood fill is also of no use on a printer page.

Drawing code needs a few more abilities: a chosen fill colour for shapes, filled rectangles, a choice between the default font and a fixed-pitch one, a text colour, and a way to measure text width. The test canvas has to record all of these as well, so that the layouts built on them can be checked.

The test canvas writes each drawing call as one short line, such as "pen 1 0,0,190" or "ellipse 0,0-34,34". It answers size() and fontHeight() from values given to its constructor. The Canvas interface now gains setBrush, rectangle, setFont, setTextColour and textWidth as pure virtuals, so the test canvas no longer compiles until it implements them. It also needs a way to report text width that tests can predict, because a real font's metrics vary from machine to machine.

For width I add a charWidth constructor argument, defaulting to 8 next to the existing fontHeight default of 16. textWidth is simply the byte count times charWidth_, the same in both fonts. That keeps expected coordinates in tests easy to work out by hand, and the header comment says so. The new calls are recorded in the same style as the old ones: "brush r,g,b", "rectangle l,t-r,b", "font fixed" or "font default", and "textColour r,g,b". Rectangle and ellipse describe their box the same way, so I add a describe(Rect) overload and make ellipse use it instead of building the string inline.

I also keep the current font in a member that starts as Font::Default, with a font() getter. A test can then check which font is in force without scanning the op log. Only setFont changes it. clear() empties the op and text lists, and I leave the font untouched, because clearing the log is not a state reset. fontHeight stays a constant for both fonts, which is fine for tests but differs from the real interface, where height follows the current font.

Tests should pin down the exact op strings for each new call and show that textWidth scales with length and charWidth. They should also check that font() follows setFont. On the Qt side, ellipse stops forcing a white brush and uses the stored one. Callers that never set a brush still get white, because setUpPainter restores brush_, whose starting value still needs a look to confirm it is white. floodFill's repaint also has to keep the saved default font.